The small C++ helpers that our extension code uses to mirror Python operations have inconsistent names. Some files fetch module globals with one helper and attributes with another, and the spelling style varies from file to file. In at least one place an underscore-separated attribute helper sits right beside the older spellings. Reading code that mirrors Python line by line is harder when the helpers look like Python builtins in one place and something else in the next. I want one consistent naming across all the modules that use these helpers, with no change in behaviour anywhere.

In this file, `refuse_unsafe_name`, `module_file`, `write_file`, `delete_module_impl` and `is_module_name_impl` all follow the same pattern. They resolve `os`, `open` or `os.path` with `global(module, N.g_...)` and then walk attributes with `getattr(obj, N.x)`. Other modules do the same for `jedi`, `ast`, `io`, the pyflakes reporter and the completion kind table. One file already calls `get_attr` right after `global(module, N.messaging)`, so the codebase currently carries two spellings for attribute access. The bare `global` and `getattr` names also read like the Python builtins they imitate, which is confusing in code whose comments quote the Python it implements. `getattr` in particular is easy to mistake for the builtin.

The fix is a straight rename across every caller: `global` becomes `lookup_global`, `getattr` becomes `get_attr`, and `equal` becomes `equals`. The header one of those files includes also switches, from `ostrel/util.hpp` to `ostrel/common.hpp`. I could keep the old names as thin aliases and migrate gradually. That would leave the exact dual spelling I want to remove, and nothing outside these translation units should depend on the helpers, though I still need to confirm that. So I would rather change every call site at once and let the compiler flag anything I miss.

Behaviour must not move. The argument order stays module-then-key for globals and object-then-name for attributes, and return ownership stays a `Ref` in both cases. `call_method`, `truthy` and `contains` are untouched. The error-path guards around `delete_module_impl` and the pyflakes runner still see the same exceptions, because the helpers themselves do not change, only their names. I need to make sure each renamed helper keeps every overload its callers use. The file that switches its include also needs a check that it still gets the declarations it relies on.

Testing is mostly compile-time: a clean build proves no stale spelling remains. Beyond that, the existing behaviour should stay pinned down. `is_module_name` should reject names containing the separator, `/` or `\`, and return false for an empty path. `refuse_unsafe_name` should still refuse `.`, names containing the separator, and absolute paths. Module files should still land at `temp_dir.name` joined with `name + ".py"`. Completions and diagnostics should return the same results as before.